The test sources index standard containers with signed int loop counters. Under the project's stricter sign-conversion warnings, this produces diagnostics in the vector-file round-trip test and in the other tests. The tests should build cleanly with those warnings on, and what they check should not change.

In the read-back test for vector files, the loop runs an int p from 0 to want.noden() and indexes got.parts[p] and want.parts[p]. It compares mergin, x and y exactly. parts is presumably a std::vector, so its operator[] takes std::size_t, and the implicit int-to-size_t conversion trips the sign-conversion warning. The same pattern shows up across the other test files: objects[r], regno[p], weight[s], cells()[k] and so on.

I could switch the counter to std::size_t. But noden() returns int, so the comparison in the loop would then warn as signed/unsigned instead. Keeping p as int and casting only at each subscript with static_cast<std::size_t>(p) keeps the ASSERT_EQ on noden() untouched. p never goes negative, so the cast is lossless. The exact, bit-for-bit EXPECT_EQ on x and y stays as it is. The test itself pins the behaviour: every written part must still read back identically.